When a report page holds several plots and no SCALE is set, each plot is printed fitted to its own box. The plots on one sheet then come out at different scales, but the footer states a single scale, which is wrong for at least some of them. On paper, the unscaled plots of a page should share one scale: the smallest scale at which each would still fit its own box. That way the footer's figure holds for every plot. A zoomed plot keeps its own mapping. Separately, a page of another kind, such as the alignment page, should be able to name its plot itself instead of always using the form plot's title.

Today `SetUpPrintMapping` hands `m_printScale` straight to `m_printMapping.Init`, both in whisker mode and in plain mode. When no scale is set that value is 0, and each plot fits whatever rectangle it owns. `PaperScale` and `Draw` both go through that path, so every plot reports and draws its own fitted scale. A footer that states one figure can only match one of them. `GetName` also uses a fixed message, `kMsgFormPlotName`, so every page built on this component gets the form-plot title.

I want each plot to work out the scale in force itself, without adding a page-level coordinator. The page builder hands each plot a scale group through `SetScaleGroup`, a plain list of sibling components that the plot does not own and that may include itself. `EffectivePrintScale` then decides. It returns the set scale unchanged when there is one, when the group is empty, or when this plot is zoomed. Otherwise it asks every member that has no scale of its own for the scale it would take fitting its own box, and keeps the smallest positive answer. Taking the minimum matters: it is the largest common scale at which every member still fits.

`OwnFitScale` answers that question from the member's side. It returns 0 when there is no section or the member is zoomed, and it computes the extents if they are not set yet (returning 0 if they still aren't). It then builds a throwaway `CPlotTransform` over the data extents, using `GetRect(index, page)`. In whisker mode it fits to the box shrunk by `WhiskerLabelInner`, because that is the space the real mapping fits into. The transform's `GetScaleX` gives device pixels per section unit. The mapping, however, takes paper inches per section unit. So I divide by the `LOGPIXELSX` count and multiply by 25.4 when the profile's units are 0 (probably millimetres), otherwise by 1. If the pixel count is not positive, or no member yields a scale, I fall back to `m_printScale`, which means fit-to-box as before.

Edge cases: null members are skipped. Members with their own set scale are left out, because they print at that scale regardless. A zoomed member returns 0 from `OwnFitScale` and drops out of the minimum. A plot that is alone in its group should get back essentially its own fit. Because both `SetUpPrintMapping` callers, `PaperScale` and `Draw`, now pass `index` and `page`, the footer's figure and the drawn plot come from the same computation. The origin still comes from the screen centre, so zoom and pan on screen still carry over to paper.

For naming, I replace the constant with a member, `m_nameMessage`, which defaults to 10128 and is set through `SetNameMessage`. The form-plot page keeps its title, and other pages can supply their own message. The header needs the new signatures, the two members and the two setters. The page builders that place several plots need to call `SetScaleGroup`, and the alignment page needs to set its own name message. I still need to check which builders those are.

Tests should pin down four things. On a printer context, the footer's scale text equals the plot's `PaperScale` formatted to four places, rather than a default of 1. Two unscaled plots on one page report the same scale, and it is the smaller of their individual fits. A zoomed plot or one with a set scale is unaffected. Finally, the alignment page and the form-plot page give different names for their plots.